Parsing a record copies every "//"-separated field into a fresh string and then copies it again into the record's members. Each record pays for this allocation and copying. Records should be parsed with members that refer to the record's own text wherever they are taken unchanged from a field, with no change in results.

Today ParseByLayout calls layout::SplitRecord, which returns a Fields vector of owned strings. FillFromFields and CleanMembers then take the record `out` directly, presumably as a span of strings. Each field is copied into the vector and then copied again into a member. The layout layer is being reworked so that Fields holds Span positions into the record's text. Members becomes a type that can point into that text or own a value. SplitRecord now also needs the Members to keep the text in the record, and it returns a reference to storage that is reused. So I pass out.members() to all three calls. I bind fields as a const reference rather than copying it, because copying would throw away the saving.

The catch is lifetime. The fields stay valid only until the next record is split. Here they are used within the same Guarded lambda before any further split, so that holds. The before and after hooks probably do not split another record through this layout, but that still needs a look. Tests should check that the parsed members match the old output, including defaults for absent optional groups, rules, "/" splits, and parsing two records one after the other.